Our own viewer should not set up receive-side loss repair anymore. It should take a host's offer and decode what arrives, with no special depayloader or decoder settings. The host should still offer retransmission and keyframe requests, so browser viewers that ask for them get them.

Today `GstMeshPeer::build` calls `repairLossWhenReceiving` on every peer. That hooks `on-new-transceiver` so our receiving transceivers also offer NACK and RTX. It also hooks `deep-element-added` to turn on `request-keyframe` and `wait-for-keyframe` on rtpvp8depay, and `discard-corrupted-frames` and `automatic-request-sync-points` on vp8dec. The effect is that after a loss the picture deliberately holds still until a keyframe arrives. That probably interferes with how a stopped remote picture is recognised, and it adds per-pipeline signal handlers to every peer. I am dropping the receive side entirely, both the declaration in this header and its definition with the two callbacks. I keep `offerRetransmission` for senders, since a browser viewer asks for what it lost. I reword its comment so it carries that reason now that its receiving counterpart is gone.

The call in `GstMeshPeer::build` goes too. Anything else that calls `repairLossWhenReceiving` still needs checking. The test becomes `lossRepairIsOffered`. It should pin down that the host's offer still carries `nack`, `nack pli` and an `rtx/90000` line. For the answer it should only require that our viewer still answers such an offer with VP8, not that it echoes NACK or RTX.